Dragging a tile in the tessellator feels sluggish on large views. On every mouse move, the whole canvas is put back from the saved layer beneath, the dragged tile is drawn, and the whole layer above is laid over it. This happens for both the exact picture and the scaled display picture, even though only the strip the tile left and the strip it now covers have changed. The goal is for each drag frame to touch only those pixels. The result must stay identical, pixel for pixel, to a full redraw, including when the tile is turned or grows between frames.

Today `DrawLayer` and `Restore` in the image canvas always work on the whole image. `Restore` copies the saved exact picture back and swaps in the saved display picture, and `DrawLayer` paints the saved layer over the full canvas. The display side goes through `DisplayPainter`, which draws in canvas units and offsets by half a pixel. So each drag frame costs two full-size blends plus a full copy. On the display picture, a same-sized image drawn through a scaled painter probably takes Qt's slower transformed path. The drag loop in `frmT::DrawFromLayers` calls these three steps unconditionally, so the cost grows with the view rather than with the tile.

To repair only part of the picture I need to know which pixels the tile touched. I will let the canvas record a box of drawn pixels between a start call and an end call. Every drawing entry point feeds a private `MarkDrawn`: the whole-image operations (`Clear`, `Restore`, `DrawImage`, `DrawLayer`, `EditImage`), `DrawImage` into a target rect widened by two pixels, flood-fill spans widened by one, and the figure calls (`Polygon`, `Polyline`, `Line`, `Dot`). The figure calls take the bounds of their points plus a margin of half the pen plus two, which covers round ends and edge smoothing. Far-off points are clamped to a large bound so the rect arithmetic cannot overflow. `MarkDrawn` also bumps a change counter whether or not tracking is on. The drag code uses that counter to trust that the saved layers still match what the canvas shows, which is cheaper and more reliable than comparing images.

With that in place, I add box-limited versions of restore and layering. `RestoreWithin` copies scanline rows for the box in the exact picture and for the matching device box in the display picture. It refuses, changing nothing, when the sizes, formats or device ratio disagree or the display is stale, so the caller can fall back. `DrawLayerWithin` paints only the box. When the layer's display picture matches the display size and ratio, it blends device pixel for device pixel through a plain painter on a wrapping QImage. That avoids the transformed path, and I use it in full `DrawLayer` too. `DisplayBox` converts a canvas box to device pixels by flooring the start and ceiling the end times the ratio, then intersects with the display rect.

On the caller side, the drag state keeps last frame's drawn box, the tile's position and the change count. If nothing else touched the canvas, the guess is the old box unioned with the old box shifted by the zoomed move, widened by two. I restore within it, track while drawing the tile, and accept only if the tracked box fits inside the guess. Otherwise I fall back to the full path, which also retracks and records the box. A turned or grown tile therefore just costs one full frame.

There are a few edge cases. An empty tracked box is accepted. An empty intersection in `RestoreWithin` returns true without touching anything. Non-finite or huge move deltas are clamped before rounding. The first frame always takes the full path because `placed` is false. `BlendDisplay` flushes and resyncs a stale display before writing to it.

The test should drag a tile forward, back over its starting place, and on again, then compare both the exact and display images against a full redraw. The back-and-forth checks that the old place is repaired too, not just the new one.